Each main-window benchmark carries its own copy of the same setup. Every one spells out the example run path, shows the window and processes events. Each main() also forces the offscreen platform when none is named, builds the QApplication and switches to the console presenter. The paste benchmark should share this with the calculate benchmark, so that a fix to the setup reaches every window benchmark at once.

Today the paste benchmark's main() sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then constructs a QApplication, calls SetPresenter(nullptr) so that a message answers at once instead of waiting for a click, and hands off to RunBenchmarksInTemporaryHome. The benchmark body calls window.show() and QCoreApplication::processEvents() before OpenRunFile. The run path is a literal under VELOMYRA_SOURCE_DIR. The calculate benchmark holds the same lines, so a change to the platform default or the presenter has to be made twice.

I'm putting this setup in the shared benchmark header, next to RunBenchmarksInTemporaryHome. It goes inside a QT_WIDGETS_LIB guard so that non-widget benchmarks don't pull in QApplication. The pieces are ExampleRunFile, ShowLaidOut and RunWindowBenchmarks. RunWindowBenchmarks passes an optional onHome callback through, as the existing runner accepts one. Three small helpers fit better than one fixture class: each benchmark still builds its own window and decides what to do after it is shown.

With Messages.h now included by the header, this file no longer needs it. The plate file path stays local, since only the paste benchmark uses it. Its behaviour must not change: offscreen unless a platform is named, console presenter, temporary home. It is enough that both benchmarks still build and run with the same results.